The forced-inline annotation on the small `store` helper lambda in `SweepSites` should go. The helper is trivial, and the annotation likely draws a diagnostic on some compilers. The larger `site` lambda should keep its forced inlining, with its attribute line laid out consistently.

In `SweepSites`, the `store` lambda captures `k` and `next`. It writes the stage value into `k[j]`, and when `stage == 3` it also writes `CombinedValue(j, value)` into `next[j]`. It carries `__attribute__((always_inline))` after its parameter list, the same way the `site` lambda does. `store` is a two-line body behind an `if constexpr`, so any optimizing compiler should inline it without being forced. The attribute in that lambda position is probably what makes some compiler complain, though I still need to confirm which toolchain is affected.

I am dropping the attribute only from `store`. The `site` lambda keeps it: it is large, and its comment shows care about register pressure on x87, so losing forced inlining there could change code generation. For `site` I only re-indent the attribute line.

A check should confirm that the build is clean on the affected compiler. It should also confirm that the generated code and results of the four stages, including the stage-3 combination into `next`, are unchanged.